The caller-ID sources (local socket, up to two modems, an NCID server) should be configurable from a settings file in the format the README documents, under a callerid group. Any key the file leaves out should keep its default, and values should be trimmed. Today there is no tested way to load these options from a file, so users cannot see that their config is honoured.

The caller-ID test class already covers line parsing (parseLocalLine and describe) and a fake NCID server, but nothing exercises reading the configuration. The need is a single struct, CallerIdSettings, with a static read(QSettings&). It would hold local, localName, a two-entry modem array, modemInit, ncidHost, ncidPort and ncidLine2. The call sites that build the call sources probably read these keys ad hoc, so they still need a look to switch over to the struct. A static read taking a QSettings is a better fit than reading a global settings object inside the sources. The test can point it at an INI file in a QTemporaryDir, and the sources can stay free of settings logic.

Keys follow the README: callerid/local, callerid/modem1 and modem2 mapping to modem[0] and modem[1], ncidHost, and ncidLine2. The test should write a partial file. It sets modem2 with surrounding spaces, ncidHost, ncidLine2, and local=false, then checks that the untouched keys fall back to their defaults: localName "qavo-calls", modemInit "AT+VCID=1", ncidPort 3333, and an empty modem[0]. It should also check that the modem path is trimmed and that a false bool read from INI text comes back false. The QSettings writer is scoped so the file is flushed before the second QSettings reads it.